Counting the four-fold tables for an arbitrary set of conditions is slower than it should be in the common case where every record gets a full condition number and the succedent has a class for every record. All such sets go through the general keyed counting, which builds a 64-bit key per record and pairs condition with succedent keys. I want this common case counted directly in time linear in the records, conditions and succedent classes, with exactly the same tables: same counts, same representative records and same order. Sets with missing condition terms or an incomplete succedent must keep working as they do today.

Today `CountSetGeneral` numbers each record's condition through a chain of numberings into `id`, with `ids` as a bound that every number lies below. It then copies `id` into `condition.key` as 64-bit values, works out `allValid` record by record, sets `span` to `ids`, and hands everything to `CountByNumbering` with the succedent keys. Each record therefore pays for a key copy, and then for whatever pairing of condition and succedent that routine does. When every condition is valid and the succedent is complete, the condition number is already a dense small integer below `ids`, and the succedent class is below `in.succedent.radix`. That is enough to count directly.

My plan is a counting sort by condition. I count records per condition into a scratch array, turn the counts into start offsets, and place record indices into an order array. Walking the records in index order keeps the sort stable, so inside each condition the records stay in original order. For each condition I tally succedent classes in a per-class array `local`. I note the first record of each class and push the class onto a `touched` list, so that resetting costs only the classes that occurred rather than the whole radix. A precomputed per-class total then gives all four cells: a is the local count, b is the condition size minus a, c is the class total minus a, and d is the remainder. Because the sort is stable, the representative is the lowest-indexed record with that condition and class.

The tables come out grouped by condition, but I expect callers rely on them being ordered by first record, as the general path probably produces them. That still needs a check against `CountByNumbering`. To reorder without a comparison sort, I reuse the order array: mark slot `representative` with 1 plus the table's place, then scan the records ascending and emit. Representatives are distinct, since each belongs to one condition and class pair, so no slot collides.

The scratch buffers from `Room` are shared across calls. I assume they must be handed back zeroed, so I clear `end` over `conditions` and clear each order slot as I emit. That assumption about `Room` should be confirmed. The `found` vector lives in the scratch too and is cleared before use. `ids` is taken from a numbering's size, and I take it to be bounded in proportion to the records, so sizing `end` by it looks acceptable. Whether that bound always holds still needs a look.

Outside the new routine, `allValid` becomes a single `std::find` over `valid`, and `condition.key` is no longer pre-assigned to n zeros. It is only resized and filled on the fallback path, so the fast path avoids that allocation entirely. The fallback is used whenever a condition is invalid or the succedent is incomplete, and in that case it sets `span` and calls `CountByNumbering` as now. I considered folding the fast case into `CountByNumbering` itself. That routine is generic over keys and spans, though, and the dense integer ids are only guaranteed here, so a separate routine keeps the assumption local.

Tests should compare the new path with the general one on random sets where every condition is valid and the succedent complete. They should check table contents, representatives and order. They should cover conditions with no records, a single condition, a class that appears in only one condition, and a set where one record has a missing term, which must take the fallback. Calling twice with the same scratch should give identical results, which pins down that the buffers are left zeroed.